When the editor cannot open, read or save an item or character file, it shows only a bare message with the file name, such as "error opening" or "unable to write". It never says why the system refused, so a missing folder, a permission problem and a full disk all look the same. When a save fails after the new content was already written somewhere else, the user is not told where that content is. Every failure message for the menu commands and for start-up should include the system's reason, and a failed save should say where any new content was kept.

Right now this dialog has two local helpers. `reportWrite` takes a plain `WriteResult`: it shows `kErrorOpening` for `CannotCreate`, and `kUnableToWrite` for both `WriteFailed` and `PermissionsFailed`. `reportItemRead` checks `opened` and then `ok()`, and shows `kErrorOpening` or `kUnableToRead`. `OnOpenCharacter` does the same two checks inline, on `opened` and `committed`. Start-up has its own near-copies that use `kCouldNotOpen` and `kCouldNotRead` instead. None of these messages carries a system reason, because neither the write nor the read result used to include an error code.

That is the cause. The file layer now returns a `SaveResult` from `writeItemFile` and `writeCharacterImage`, with `result`, `error.code` and `keptAt`, and the read results include an `error`. The old `reportWrite` cannot take a `SaveResult`, so it has to change anyway. I can either teach each caller to format the reason or move the reporting somewhere shared, and sharing is clearly better. So I put `reportSave`, `reportItemRead`, `reportCharacterRead` and a small `showFileError` in one place, and both this dialog and start-up include it. `showFileError` passes `ui::systemReason` of the code as the extra text of `ui::showMessage`.

The menu and start-up word their read failures differently, and I want to keep that difference rather than merge it into one wording. I could write a helper per caller or pass two strings on every call. Instead I pass a small `ReadTexts` pair, with one constant per caller. Here that is `kCommandReadTexts` with `kErrorOpening` and `kUnableToRead`, and start-up gets `kCouldNotOpen` and `kCouldNotRead`. Save failures have only one wording today, so `reportSave` needs no such parameter. `CannotCreate` still shows `kErrorOpening`, and the two write-failure cases still share `kUnableToWrite`.

Some edge cases need care in `reportSave`. The system reason may be empty, and `keptAt` may be empty. I add a newline only when there is already some text before it, and I add the `kNewContentKeptAt` line only when `keptAt` is set, so a plain failure never shows a stray blank line. `CannotCreate` ignores `keptAt`, because presumably nothing was written. At start-up, the invalid-header check must now only apply once the file was actually opened, since the shared read reporter handles the not-opened case afterwards. The bare `std::ifstream` probe there gives way to a single `readFirstBytes`, whose `CannotOpen` and `IsFolder` statuses both report as "could not open" with the code.

Other changes follow from this. `OnOpen`, `OnImportItem` and `OnOpenCharacter` call the shared readers with `kCommandReadTexts`. `saveItemTo`, `OnExportItem` and `OnSaveCharacter` call `reportSave`. The include for the new header goes in at the top, and the two local helpers go away. Their return values are still ignored on the save paths, as before. The tests that compared `writeItemFile` directly with `WriteResult::Ok` must compare `.result` now. I should also grep for any other caller of the old writer results or the old `reportWrite` name, probably in other dialogs.

Tests cannot easily check the message boxes, so they should check the data those messages are built from. A successful write has `result` `Ok`. A write into a missing folder reports failure with a non-zero `error.code` and leaves any old file whole. A read that cannot open a file has `opened` false and carries an error. If `reportSave`'s text building can be split out, a test could check the newline rule for an empty reason and an empty `keptAt`. Otherwise I will check that by hand.